The picture index's write-ahead log ("jux.db-wal") sits in the same working directory as the records and logs, and at SQLite's default it can grow to about 4 MB. On a device with little space that log can fill the directory. It also needs new files when the index is opened. The log should stay small, and a start on a full working directory should still be able to open the index.

Today the index is opened with a busy timeout, write-ahead logging and a full sync per commit, but with SQLite's default log behaviour. That default checkpoints only after many pages, so the log grows toward 4 MB. The default also removes the log and its "-shm" index at close, so the next open must create them again. On a full directory that create fails, and the failure could be taken as a damaged index and the index set aside.

I keep the two limits as settings next to kDamagedIndexCopiesKept: checkpoint every 16 pages of 4 KiB, and cut the log back to 64 KiB when it starts over. The settings comment has to say why, since the figures only make sense against the 4 MB default. The open code then applies them with journal_size_limit and wal_autocheckpoint pragmas before switching to WAL, and persists the log files. In the open code I also sort out no-room failures and passing failures (busy, out of memory, out of descriptors) so that they never set the index aside. Tests should check that the log stays near the limit and that a full directory never gets the index set aside.